Quitting while accelerating can hang if the tunnel daemon never answers "stop" or the account service holds the sign-out. The user may also stay signed in locally. The quit should always finish within the close limit, with the user signed out on this side and one end report sent before the sign-out.

Today sendStopCMD wraps `done` in a once-guard around the stop and the sign-out. As far as I can tell, nothing bounds it, so a silent daemon or a held logout leaves the quit waiting. A second problem comes from the resign observer. When the quit's own sign-out posts TsUserWillResignNotification, the observer sees Connected, because the status may lag. It then calls stop() and sends a second end report. stopThen already handles the engine's close with a bounded once-within helper, so I reuse it from platform::dispatch. In sendStopCMD I close the engine and send the end report at once without waiting out its delay, then sign out. `done` runs through runOnceWithin(closeLimit_). Its body calls a static signOutHere that clears the session and the stored sign-in whatever the service answered. The give-up path logs whether the close or the sign-out held it.

A quitting_ flag keeps the resign observer quiet. A stopReport_ disposable lets closeBeforeExit call off a report still under way. Tests should cover both a silent daemon and a held sign-out. They should pin that the block has not run at 2999 ms, that it runs once at 3000 ms with the user signed out, and which log line appears. They should also check that the end report comes before the logout. Finally, closeBeforeExit should return fast afterwards without logging the close give-up again.